Several form windows (the memo window, the ruled-paper window, the schedule window and the table window) each carry their own private copy of a small helper that gives a freshly built widget its object name and hands the same pointer back. The copies have drifted: some take a Latin-1 C string, others a QString. We want a single shared helper that every window uses, so that object names, which lookups and tests rely on, are assigned the same way everywhere, and later forms don't paste yet another copy.

Right now MemoWindow's source file opens an anonymous namespace with a template called Named. It takes a widget pointer and a const char*, sets the object name via QString::fromLatin1, and returns the pointer typed as the widget it was given. buildControls leans on it for almost every control: Text1, Text2, List1, cmd_seikei, Cmd_undo, the combo boxes, txt_start, the check boxes, Lbl_gyosu and txt_file. The ruled-paper window has the same const char* template. The schedule and table windows have a variant that takes a const QString&, and their callers convert names themselves with QString::fromLatin1, QStringLiteral or QLatin1String.

The cause is plain duplication. Every window file grew its own two-line helper, and the versions now disagree on the parameter type. That means a call that is fine in one file does not compile when moved to another, and anyone adding a form has to decide which copy to paste. This is a natural fit for the UI helper header under core/ui, where it can sit beside similar form-building utilities. FormHelpers.h is where I'll put it, and it gets the clearer name WithObjectName.

I could simply keep one of the two existing versions. If I keep only the QString one, more than two dozen call sites in MemoWindow and the ruled-paper window would need wrapping in QString::fromLatin1. If I keep only the const char* one, the schedule and table windows would have to undo their QStringLiteral conversions. Neither is worth the churn. So the shared helper has to accept both a narrow C string and anything convertible to QString, including the QLatin1String the table window's combo lambda passes. It also has to remain a template over the widget type. The call sites assign the result straight into typed members and immediately call type-specific methods such as setMaxLength, setLineWrapMode, setUniformItemSizes and setChecked. A helper returning QWidget* would break all of them.

Two edge cases matter. First, the C-string overload must keep the Latin-1 interpretation. The names are ASCII identifiers like "Cmd_undo", so behaviour is unchanged, but I don't want a quiet switch to UTF-8 or locale decoding. Second, the overloads must not be ambiguous: a string literal should bind to the const char* form, while a QString or QLatin1String argument should reach the QString form. LineItemList and TabBar are project widgets rather than Qt ones, but the template only needs setObjectName, which they inherit from QObject. The Cmd_Update array keeps calling setObjectName directly because its names are built with arg(i), and NewCommandButton is left alone.

Every file that drops its local Named needs to include the new header. In MemoWindow the include goes in where the anonymous namespace used to be. The ruled-paper window's NewBox, NewCheck and NewList, and the schedule window's NewList and NewLine, call the helper internally and only need the rename. The ruled-paper and table windows still keep their anonymous namespaces for their constants and other helpers. I also need to search the rest of the project for any other local Named so none is left behind to shadow the shared one.

A test should pin down that object names survive the move. After a window is constructed, findChild with names such as "Text1", "List1", "Chk_Auto" and "txt_file" should return widgets of the expected types. A small unit test on the helper itself should check that it returns the same pointer it was given, and that calling it with a C string, a QString and a QLatin1String all produce the same objectName.